When the host stops reading the bulk IN endpoint, a write to it blocks indefinitely and the writer stalls behind it. A write the host leaves untaken for too long should be abandoned and its bytes dropped, as a real device's full FIFO loses unread data. Then the gadget keeps running.

Today sendToHost loops over chunks and calls ::write on epIn_. It retries on EINTR and returns on any other failure, such as EAGAIN when the host has not configured the device or ESHUTDOWN when it left. If the host is present but never reads, the write simply blocks, and the writer is stuck. controlLoop polls ep0 and stopFd_ with no timeout, so nothing notices. I prefer to keep the blocking write and have the control thread watch it. That lets me avoid adding a second waiter or switching the endpoint to non-blocking writes, which would change the EAGAIN meaning the code already relies on.

So the header gains kWriteLimitMs (500 ms), a writingSince_ timestamp, and a writeAbandoned_ flag. sendToHost stamps writingSince_ from the steady clock before each write and clears it after. controlLoop polls with a 100 ms timeout. When a write has been pending past the limit, it sets writeAbandoned_ and signals the writer with pthread_kill. The interrupted write then returns EINTR, and since writeAbandoned_ is set, sendToHost returns instead of retrying. Ordinary EINTR still retries because the flag is cleared before each chunk. One thing needs a look: interruptSignal() must have a handler installed without SA_RESTART, or the write will just resume. A test should pin that a non-reading host unblocks the writer after roughly the limit, and that a slow but reading host loses nothing.